The main window stamps the system's short date and long time in three places: the competition protocol, the reception-check list head and the trainer window. Each place builds that text itself. The check head also reads the date and the time separately, so a check made at midnight can pair yesterday's date with today's time. All three should format the moment one shared way, from a single reading of the clock.

The competition page builds its start time with a local helper, CompetitionDateTime. It takes QLocale::system() and a QDateTime and joins the short-format date and the long-format time with a space. The trainer lambda repeats the same code inline. The reception check calls QDate::currentDate() and QTime::currentTime() one after the other, which is where the midnight mismatch comes from. I am moving the formatting into one shared header, date_time_text.h, with a function SystemDateTimeText that takes a QDateTime. Every caller passes QDateTime::currentDateTime(), so date and time always come from the same instant. Passing the moment in rather than having the function read the clock keeps it testable.

On this page I delete the anonymous helper and drop the QLocale include. QDateTime stays, since the page still reads the current time. At the same time these page files switch their include from main_form.h to main_form_pages.h, so I need to check that this header still declares TMainForm and ToCp1251 for the competition code. A test should give SystemDateTimeText a fixed QDateTime and check that it returns the system short date, one space, then the long time. That result is what goes through ToCp1251 into params.dateTime.